Several test files each define their own temporary-directory helper. These copies create a directory from a hard-coded /tmp template or the system temp path, and some skip error handling. They should all share one helper, so each new test stops pasting the same code and scratch-directory cleanup works the same way everywhere.

In this recorder test, an anonymous-namespace TempDir calls mkdtemp on a fixed "/tmp/recorder-test-XXXXXX" template, stores the result in a path member, and in its destructor runs remove_all with an error_code so cleanup never throws. Many other tests carry near-identical structs. They differ in prefix, in whether they use temp_directory_path, in whether mkdtemp failure throws, in whether remove_all can throw, and in whether path is a public member or a path() accessor. The fix is one shared TempDir in a common test-support header.

Here I only need to include that header and bring zuvo_test::TempDir in with a using-declaration. That way the existing uses of TempDir and its .path member keep compiling unchanged. A forwarding alias is better than renaming every call site. It relies on the shared type exposing a public path member, the same as the local struct did. The shared helper's behaviour under mkdtemp failure and cleanup errors still needs a look. The recorder tests themselves should behave as before.